The saved-search list and the path list each carry their own copy of the row-selection rules: single select, multi-select cleanup, arrow-key moves, and where the cursor lands after removing rows. The two lists should share one implementation, so a fix to one never drifts from the other.

Both SavedSearchList and PathList keep a std::vector<int> selection_ and an int current_. Each has near-identical code for four things. select clears the selection and ignores an out-of-range row. setSelection drops out-of-range rows, sorts and dedups them, and falls back to the last row when current is not among them. moveSelection clamps current_ + step and does nothing on an empty list. remove computes lastRemoved from the still-intact selection, then selects clamp(lastRemoved - 1) or nothing. PathList spells that clamp as min/max, but it does the same thing.

I'll move this into a RowSelection member with select, set, move and selectAfterRemoval. Each takes the current row count, because the rows live in different containers (records_ versus settings_.rows). I'm choosing a member over a common base class so the two classes stay otherwise independent.

A private count() helper feeds the row count to each call. The public accessors forward to rows() and current(), and buttonsEnabled goes through current(). Loading and saving must read current() instead of current_.

One subtlety is removal. selectAfterRemoval only gets the new count, so it has to work out the landing row from its stored rows. That means the selection must not be cleared before the call. Tests should pin down four things: where the cursor lands after removing a contiguous block and a scattered set, removing every row, setSelection with duplicates and a missing current, and moving on an empty list.